Hex digit handling is written out separately in several places. The file-access code keeps its own digit table and a value parser that returns an optional. The converter has an uppercase-only parser that returns -1. The editor has yet another digit formatter. On top of that, the price paste filter and the price rule each strip non-digits in their own way. These copies can drift apart. I want one shared implementation of each rule, used everywhere, with no change in behaviour for users.

In this file, ReadHexBytes turns each byte into two characters by indexing a local kHexDigits table with the high and low nibble. TryWriteHexBytes parses digit pairs with a local HexDigitValue that returns std::optional<int> and accepts both cases. The converter has the same table plus UpperHexDigitValue, which returns -1. The editor formats values with its own HexDigits(value, width). These are three versions of one idea, with different return conventions.

I am moving these into a shared convert/HexDigits.h. I am settling on the int-returning convention, -1 for a non-digit, because the converter already compares against zero, and using it there costs nothing. For this file that means the check becomes high < 0 || low < 0 and the arithmetic drops the dereferences. The shared parser has to accept lowercase as well, since file writes may receive lowercase text. The converter uppercases its input first, so it is unaffected.

For formatting, HexDigit is called with the whole byte for the low nibble, not with value & 0x0F. So it has to mask to the low four bits itself. Otherwise bytes at 0x10 and above would index out of range. The editor switches to HexText for width-padded output. The price digit stripping moves into KeepDigits so the paste filter and ApplyPriceRule share it. Tests should cover round-trips for all 256 byte values, a mix of lowercase and uppercase input, rejection of characters such as 'G', and HexDigit receiving values above 15.